When a file is named on the command line and cannot be opened just for now, startup quits instead of carrying on. That happens when another program is saving the file, or when the user chooses to open nothing after a save of it that did not finish. Only a file of another version currently leaves the program running, with an empty, untitled report. These passing cases should behave the same way: the user sees the one message explaining why, and the program keeps running with an empty, untitled report.

Right now `InitInstance` hands `options.commandLineFile` to `OpenDocumentFile`. When that fails, it returns false unless `g_bWrongFormat` is 1, so a wrong-version file is the only failure that keeps the program alive. The open can also fail for reasons that pass: another program holds a lock on the file while saving it, or the file carries a mark from a save that did not finish and the user answers the prompt by opening nothing. In both cases the file is fine and the user has already been told why. Ending the program there is wrong.

I would rather not add another global beside `g_bWrongFormat`. I plan to ask the document through `OpenFailedForNow()` whether the last open failed only for now. The document presumably knows this already when it reports the lock or the unfinished save. That part of the document class still needs a look, so that the flag is set on exactly those paths and is cleared at the start of each open. The carry-on branch then stays as it is: it resets `g_bWrongFormat` and sets the title to "untitled".

The test should cover both causes in one loop. In one case the file is held with `flock(LOCK_EX)`. In the other a save mark is set with `fsetxattr` and the prompt is answered with `IDCANCEL`. Each time it should pin down that `InitInstance` returns true and that exactly one message is shown. The payee map must be empty and the active document's title must be "untitled". When startup succeeds, the test calls `ExitInstance` so the next pass starts clean.